The MIDI input and output ports each carry their own copy of device selection. That copy covers choosing a device by number or by product name, refusing the change while the port is open, and checking the number, with MIDI_MAPPER and MIDI_GRAPHPORT allowed. It also reads the capabilities, keeps the manufacturer, product and driver version, and fires OnDeviceChanged. The two copies differ only in small details, and any fix must be made twice. I want one shared implementation that both ports use. DeviceID, SetDeviceID, ProductName, SetProductName, MID, PID, DriverVersion and OnDeviceChanged should keep the same names and behaviour on both ports.

Today TMidiOutput::SetDeviceID does the following in order. It throws if FState is mosOpen. It rejects any Value at or above midiOutGetNumDevs() unless it is MIDI_MAPPER or MIDI_GRAPHPORT. It reads MIDIOUTCAPSW through Check, so a device whose capabilities cannot be read leaves the port on its old device. Only then does it store FDeviceID, FMID, FPID, FProductName and FDriverVersion plus the output-only fields, and finally it calls OnDeviceChanged. SetProductName refuses while the port is open, asks FindDevice for a matching name, throws if there is none, and hands the number to SetDeviceID. TMidiInput has the same two functions, using misOpen, midiInGetNumDevs, MIDIINCAPSW and EMidiInputError. Its name search is its own loop, which skips devices whose capabilities fail and records FError.

The flow is identical, and the variation sits in a few narrow places. These are whether the port is open, which device count and capability call apply, which exception type is thrown, how a name becomes a number, and which extra capability fields one side keeps. So I will move the common fields and the two setters into the shared port base. Both classes already derive from it and override WindowMessage, so the base is virtual. The base will ask each port through small private overrides: IsInput, DeviceIsOpen, a [[noreturn]] RaiseError, ReadDeviceCaps and DeviceNamed. IsInput is probably what lets the base pick the right device count for the range check. RaiseError lets each side keep throwing its own exception type, so callers that catch EMidiOutputError or EMidiInputError see no difference. A shared helper, KeepCaps, will store the device number, name, MID, PID and driver version from either capability struct. Output's ReadDeviceCaps then adds technology, voices, notes, channel mask and support on top.

The ordering must survive the move. Check on the capability call comes first, and KeepCaps runs only after it succeeds. That keeps the rule that an unreadable device leaves the old selection in place. It also keeps OnDeviceChanged from firing on failure, as long as the base fires it after ReadDeviceCaps returns. The open check must still come before anything else, for both the number and the name setters. DeviceNamed only resolves the name: output still searches with the mapper looked at first and throws "not installed"; input still skips unreadable devices. The base then runs the same path as SetDeviceID, so checks and the event happen once.

Within the output file, every direct use of FDeviceID goes through DeviceID(). That covers midiOutOpen in Open, GetVolume, SetVolume and DriverMidiMessage. The headers lose ProductName, SetProductName, DeviceID, SetDeviceID, MID, PID, DriverVersion and their fields, since the base now provides them. Other code that read those fields directly probably needs a look.

I considered a template base over the capability struct instead of virtual hooks. The class is already polymorphic and the hooks are few and cold, though, so plain overrides are simpler. They also keep the exception types where they belong.

Tests should pin these down, for both ports. Setting the ID or the name while the port is open throws and changes nothing. An out-of-range number throws, while MIDI_MAPPER and MIDI_GRAPHPORT are accepted. A failed capability read keeps the previous DeviceID and name and fires no event. A successful change updates ProductName, MID, PID and DriverVersion, and fires OnDeviceChanged exactly once. An unknown name throws the port's own exception. On output, the technology, voices, notes and support fields follow the new device.